The GUI and file tests have grown long-winded. Checks are spelled out at length, comments run for several lines where one would do, and a few loops and helpers repeat work. One example is the auto-save check, which makes a fresh temporary folder for every CSV row and has to skip rows containing a carriage return. I want the same behaviour pinned down in fewer, plainer lines, with one-line comments, so the suite is quicker to read and change. No check that matters should get weaker, and the tests should still pass as they do now.

The heaviest part today is fileWrites. For each CSV row it compares encodeCsv against the expected bytes. It then makes a new QTemporaryDir, writes an auto-save twice, trims both lists by hand and reads them back. Rows containing '\r' have to skip that second half because a CR reads back as a line break. I plan to keep the encoding loop over rows as a const reference. The read-back then becomes a single case in the test's own dir, whose data covers what the rows covered apart from the Chinese row. That data has a blank source and translation, an empty source, a comma, quotes, and an untranslated "tail" source. The expected result is written out literally, trimmed and without the tail. This drops the CR exclusion and the trimming loop while still checking that the folder is made, that the second save replaces the first, and that only doc.txt is left.

In journalReplays the torn line is appended through a QFile opened by hand. The writeBytes helper already does this for plain writes. Letting it take an open mode, defaulting to WriteOnly, turns the append into one line, and the existing callers keep working. The check that Recovery finds no orphans currently sits inside the change loop at the halfway point. I am moving it to just after the loop and before the torn write. The journal is still running there, so it still proves nobody else may take the file, and the loop stays simple.

The restore test includes QMdiSubWindow only to cast the child's parent before closing it. QWidget::close is enough, so the cast and the include can go. I will add a short comment that the parent is the sub-window. Comparing sources and translations separately can become a single comparison of the two lists joined. One nuance is that a joined comparison would not tell a swapped split apart. Both lists are compared as whole sequences, though, and their lengths come from the same document, so I accept that.

In editInPlace, the check right after the edit and the later check of sources after appendSource overlap. I will keep one check, made after the next sentence arrives, on whichever side was edited. That covers both the kept edit and the fact that it outlasts recognition. It also now covers the translation side, which was not checked after the append before. The modified flag check stays, so an unchanged edit still leaves the document clean.

The smaller tidy-ups follow the same idea. The following test does not care what its rows say, so 100 copies of "row" will do instead of a numbering loop. In the clipboard case, selecting "first，" by building a QTextCursor to position 6 is fragile. QTextEdit::find selects the same text and confirms it is there. The sentence lambda in the random rows test can become a single conditional expression with the same choices: a hanzi two times in three, otherwise a fullwidth comma, and words with a trailing space. The comments on that test and on journalReplays I am cutting to one or two lines each without losing the points they make. Those points are that commas may not start a line, that word-wrapped text is counted before painting and Chinese once drawn, and that saving ends the journal.

There is no production behaviour to test here. What has to hold is that every test still passes and still fails for the reasons it did. That matters most for the merged auto-save case, where the expected lists must match a real trimmed read-back. I also need to run the random test with a fixed TOLVANE_SEED to confirm the rewritten generator produces the same kind of text.